The command-line test fixture defines its own wall clock, which stamps each reading in order as T0, T1, and so on. Other tests probably need the same kind of fake clock. The fixture should use one shared fake so that test doubles are not duplicated across test files.

Right now the fixture file declares CountingWallClock, a form::WallClock whose date_text and time_text return empty strings. Its now() hands out {taken, "T" + taken}, incrementing a mutable counter on each call. The Cli fixture holds one of these as stamps. A clock like that is generic test support rather than anything specific to the CLI. Keeping a private copy here means the next test that needs ordered stamps will either copy it again or drift from it. So I'm removing the local struct, including support/fake_platform.h, and declaring stamps as FakeWallClock.

I still need to confirm that FakeWallClock behaves the way CountingWallClock did. Its now() should number readings the same way and start from the same value, or any assertion on those T-labels will break without an obvious cause. It should also be usable as a const reference through WallClock. The test that matters is that the CLI tests which consume stamps still pass unchanged.